The GUI tests reach straight into the application's global form pointers and into the forms' own widget members, such as a form's grid, radio groups, tab widget or chart view. Every test is therefore tied to how the production forms expose their internals. Forms cannot hide their child widgets, and the globals cannot be reorganised, without rewriting the tests. I want the tests to get each window through the test support layer and to find child controls by their object names. Production forms could then be encapsulated while the tests keep checking exactly what they check today.

This test file includes main/Forms.h and uses the globals FrmMain, FrmStatEXamResult, FrmStatPaper and FrmWrongTest directly. It then dereferences the forms' public members: w->gbKM, w->gbTestType, w->sg, w->sgSitting, w->tabs, w->chartView and FrmMain->sSkinManager1. The skin contrast check, the markup check on the paper list and the wrong bank, the sittings and chart tooltip check, and the export window check all depend on those fields being public and on the globals being reachable from test code.

That coupling is the problem. If a form moves its widgets behind private access, or if the global form pointers stop being the way windows are reached, every one of these tests breaks at compile time even though nothing user-visible has changed. The tests really care about what is on screen: the cell text, the column width against the delegate's size hint, the radio indicators' outline contrast and the chart tooltip. They do not care about member layout.

I will move the include to support/FormsFixture.h. Windows will come from small accessor functions there, such as examResultWindow(), statPaperWindow(), wrongTestWindow() and mainWindow(). Child widgets will come from a typed lookup by object name, for example control<TStringGrid>(w, "sg"). I considered two alternatives. One is adding getters to each form. The other is making the test classes friends. Both would still bake test needs into production headers. Lookup by object name depends only on names the forms already set for their widgets. It is the same approach the sibling test files switch to at the same moment, so the suites stay consistent. I am leaving Km on the wrong-test window and lstPapers on TFrmExportPdf as direct accesses for now. Km is state rather than a child widget, and the export window is constructed locally in the test.

There are a few edge cases. Each looked-up name has to match an object name the form really sets: "gbKM", "gbTestType", "sg", "sgSitting", "tabs", "chartView" and "sSkinManager1". A typo or a wrong type should fail loudly in the helper rather than hand back a null pointer, so that helper needs a look. The accessors must return the very instance the application code drives. Otherwise a test would show one window while the app refreshes another. The export window is parented to mainWindow() for this reason, as it was to FrmMain before. The sittings test repeats the "sgSitting" lookup several times. That is harmless, but a local variable would read better. The lookups will be left inline so the change stays mechanical.

The other test files that use the same globals need the same treatment. These include the exam result statistics test with its gridRow, listed, sittingRows and chartSeries helpers, the failed-refresh test with windowOf, shownData and dataActions, and the screenshot walkthrough that drives sFrameBar1 and the page's tv. The fixture header must declare the accessors and the lookup template. After that, main/Forms.h should no longer be needed by the tests.

The tests themselves are the check. They must keep asserting the same things: the cell text for the markup title, the sittings column width against the delegate's size hint, three chart series, a tooltip with the escaped paper title and timestamp, and 3:1 outlines on every radio indicator of both groups. They should compile against the fixture alone, without main/Forms.h. I also want a failed name lookup to report which control was missing, so that a later rename in a form is easy to trace.